A launcher row for a library table (bookmarks and the like) reads every record in the table when it is built, even though it only builds icon views for the places near what is on screen. For a library of many thousand records, reading the whole table up front costs time and memory for nothing. The row should read records only as it scrolls to them. Icons must still carry the right record, and the saved session must still take no place in the row.

Right now addIconsToScrollView asks the store for the whole table through getLumoRecords_filter (or getTopVisits for most visited). It drops the session record with isSessionRecord and keeps everything in RowIcons::records. The content width is kIconPlaceWidth times that vector's size. So icon views are built lazily, but the records behind them are all loaded. I want library tables read a page at a time. The store gets a page query, a count, and a "place of" query that all leave out a bookmark titled kLastSessionTitle, so the place numbering stays the same as the icons. Most visited is not a named library table, and it is small, so it stays "whole" and keeps its old vector path. setRowRecords also feeds whole vectors and should reset places and first to match.

RowIcons then needs a place count, the first place currently read, and an accessor that returns null outside the window. When the visible range is not covered, it reads a screenful of spare on each side, clamped to zero and to the place count, so scrolling reads a page now and then rather than every frame.

The edge cases to pin down are the session sitting in the middle of the table, and order indexes that differ from places. After the session, the place is one less than the orderIndex. A test should add sixty bookmarks with the session at index 3, then scroll to 0, 40 and back to 10. At each stop it checks every icon's tag and name against its place, shifted by one past the session. It also checks the content width for fifty-nine places, and that the newest record's icon lands at the last place.